A replay saved with a fighter that cannot be picked in this build should not be offered or played. Its slot should look empty in the replay menu, and stderr should name the fighter, instead of the game starting a battle with a fighter it cannot run. The replay menu tests write their sample replays with arbitrary fighter ids. Some of those ids are probably not pickable in the current build. Once such replays are refused, those tests would check the wrong thing, so they need to keep covering the menu with matches that can really be played.

The replay menu tests set up slots with the WriteReplay helper. The list test writes slot 3 with fighters 4 and 20 and expects the names at x 380 and 500 to be REPLAY_IMAGE_FIGHTER_NAME + 4 and + 20. The play test writes slot 23 with fighters 9 and 13, and ExpectMatchSetUp expects that pair in the battle. With the slot check and the load now refusing any replay whose fighter has code but cannot be picked, fighter 20, 9 or 13 would probably make these slots come out dark or unplayable. The tests would then fail, or quietly test the invalid path when they mean the valid one.

I could make the tests pick their ids from the roster at run time. That would add indirection to tests that only need a concrete valid match. Instead I swap in fixed small ids, 7 for the list test and 2 and 5 for the play test. I still need to check those against the roster to be sure they are pickable. The other replay file tests move the sample's second fighter from 20 to 7 and the saved player from 9 to 6, so the list test stays in line with them. Each expectation that echoes a fighter id has to move with it: the name picture at x 500 and the fighter pair in ExpectMatchSetUp. Slot 57, with fighters 0 and 8, and the bad-magic slot 4 keep their current setup.

The tests should still show that a valid slot lists both fighter names and that playing it starts the battle with exactly the stored fighters, colours, rounds and inputs. The refusal itself is covered in the slot-file tests, which loop over every fighter that has code but is not pickable, on both sides.